Several lesson screens draw the same isosceles triangle, and each one repeats its own copy of the frame settings, point coordinates and pen width. Any fix to the figure must be copied by hand into every screen. I want one shared definition so the screens cannot drift apart.

In this file, TriangleCh2S1BisectorConsequences and TriangleCh2S2Question4Answer each open a step by clearing the screen and then repeat three calls. They call Frame(840, 50, 8, 10, 50), place points 1 through 4 at (4,9), (1,1), (7,1) and (4,1), and set SETDRAWWIDTH(5). The chapter 1 screens, such as TriangleCh1S2BaseAngleProof and TriangleCh1S3Terms, carry the same block. I am moving those three calls into a single TriangleLessons member, StandardIsoscelesTriangle, declared in the class with a comment that names the frame and the points, and calling it from every one of those screens.

I am keeping ScreenClear out of the helper. One caller passes 1760 to it and the others pass nothing, so the clear has to stay with each caller. The setup calls that differ per screen, such as CCC1 = 0 in only some screens, and XI1 and YI1, also stay where they are. The order of calls is unchanged, so each screen should draw exactly what it drew before. A regression check should compare each screen's frame, point coordinates and pen width before the first TrianglePolygon.